When the database is damaged, or its lookup table is missing, sorting a chemical system shows two messages today: the trapped database error, and then a claim that the component (for example "CaO") "is not in the Database!". The second message is false, because the component was never looked for successfully. A failed lookup should show only its database error and then give "Failed", with the work tables left empty.

Today DB_GetChemicalSystemSorted calls DB_ExistedInComponentTable for each component and reads a false return as "not in the Database". That lookup traps its own failure and reports it ("error in DB_ExistedInComponentTable() ..."). It then returns false in the same way as for a truly absent component, so the user also gets the "not in the Database" box. DB_ExistedInSpecificComponentTable behaves the same way. A false from it quietly falls back to the general row, so a broken specific table would go on sorting as if nothing were wrong. Every later step also fails against a broken database, so more reports could stack up.

I would rather not change the lookups' bool signatures, because other callers probably rely on them. Instead I can wrap each component's lookups in a vb::TrapWatch and ask lookups.failed() whether a trap fired. If the general lookup failed, I skip the missing-component box. If the specific lookup failed, I set result to "Failed" and break, instead of falling back. A vb::ReportOnce at the top of the function makes sure only the first failure is shown. The test should cover two cases, an empty fixture (no such table) and a damaged ChemComponent_Lookup (malformed). In each case it should expect exactly one message, starting with the DB_ExistedInComponentTable error and naming the cause, a result of "Failed", and empty work tables.